The lookup model builds its own "text appears anywhere" LIKE pattern, escaping %, _ and backslash so that the user's text matches literally. This duplicates logic that belongs in one shared word-search place. The anywhere filter should use the common helper so that every search escapes and wraps text the same way.

Today readSqlPage in LookupSqlModel binds LK__PARTE, when the lookup is filtered but not a prefix search, to containsPattern(m_text). That is a file-local helper. It puts a backslash in front of every %, _ and backslash in the text, then wraps the result in % on both sides. The same escaping is probably needed wherever the project matches user text against LIKE. Keeping a private copy here means the rules could drift from the rest of the code. I'll drop containsPattern and call WordSearch::likeAnywhere(m_text) instead. upperBound and trigramPhrase stay because they serve the prefix and trigram paths.

I still need to confirm that likeAnywhere escapes the same three characters and wraps both ends. I also need to check that the SQL using LK__PARTE declares backslash as the ESCAPE character the helper assumes. Otherwise a literal % or _ in user text would silently turn into a wildcard. A test should feed text with %, _ and a backslash and check that only literal matches come back. It should also check that plain text still matches in the middle of a value.